The c/t check of the section model measures each part between plate centre lines. The classification table and the profile-record classification measure the clear width c instead. For an IPE 600 in S460 this prints a class 2 ratio of about 1.025 instead of 1.065. It also shifts the plastic neutral axis share of a web, and it treats hollow sections, channels, half sections, angles and tubes differently from the record classification. The class 3 limit also ignores that a part stressed below the design strength may use a raised epsilon. The model check and the record check should agree, because engineers read both in the same list.

Today the c/t check of the section model takes a web as the plate between the flange nodes of the centre-line model. For IPE 300 that is 28.93 cm, and the compressed fraction under N = -200 kN comes out as (14.465 + 5.993)/28.93. For the IPE 600 in S460 the web is 581 mm, which gives a plastic alpha of 0.677 and a printed class 2 ratio of 1.025. The classification table in EN 1993-1-1 means the clear width c and the stresses at the ends of c. The record classification already works that way. So the two roads can disagree, and the model road is the one that is off.

The root of it is that the model only knows its plate lines. I have to derive c per family from the profile dimensions and then interpolate the stress distribution to where c ends, rather than using the node stresses. For an I section c is the depth minus two flanges minus two fillets. A section given by its dimensions uses the fillet substitute r = t_w, so IPE 300 gets c = 30 − 2·1.07 − 2·0.71 = 26.44 cm and a fraction of (13.22 + 5.993)/26.44 = 0.7267. A channel flange runs from the web face and fillet: for U 200, c = 75 − 8.5 − 11.5 = 55. The stem of a half IPE is an outstand, c = 150 − 10.7 − 15. An angle leg is b − t − r. A tube uses d/t against 70 and 90 eps². A rolled hollow section takes c = b − 3t, which is 176 for MSH 200×200×8. Its record's own 168 lies inside the inner corner radius, so the record classification has to take the same 176, or the two checks keep disagreeing.

I could keep the centre-line parts and only scale the printed ratio. But alpha and psi depend on where the stresses are taken, so scaling gives a wrong class whenever the neutral axis sits near the web ends. Measuring at the clear ends is the only way to reproduce the table.

The second part is the class 3 limit. When the greatest compression in a part stays below f_y/gamma_M0, the code allows epsilon to be raised by (f_y/sigma)^0.5. This applies to the class 3 limit only; classes 1 and 2 keep the plain epsilon and the plastic alpha. I will pass this as a flag in the part request to Calc_Part_Class_Limits, together with gamma_M0 in the field that used to be 0. For the IPE 600 elastic road the web ends carry −436.71 and +291.19 N/mm², so psi = −0.6668 and the limit is 93.34 eps. Raised by (460/436.71)^0.5 this becomes 95.80 eps and U = 0.626. The edge cases stay as they are: psi below −1 is taken as −1, and a part without compression returns the "no limit" triple.

Other places have to follow. The plastic-axis test expectation changes to the clear-width fraction. The printed class 2 text for IPE 600 should now read 1.065 exactly, and the "beidseitig gestützt" line should show 0.626. The record classification of rectangular hollow sections must use the new c. I should probably also look at every caller of Calc_Part_Class_Limits, since the request now carries gamma_M0 and the flag.

The tests should pin down several things. The raised class 3 limit for a −100 stress case is 42·sqrt(2.35), with 33 and 38 unchanged. The existing no-flag rows stay unchanged. A table-driven case per family (MSH, U, half IPE, L, R, IPE 600 in S460) checks U2 and U3 within a relative 5e-4. For the hollow section, U3 from the record classification should equal the expected 22/42 to 1e-6.